When the reader changes language partway through a page, the page is rebuilt from its stored lines. Lines that had runtime values put into them, such as names or numbers shown in the line, come back with those values missing from the translated text. Values inserted while the page was read should still appear after a language change, so rebuilt lines match what was on screen.

Today `rebuildLines` goes over `t.lines` and, for each `PageLine`, either takes the translated text from `translatedLine` or falls back to `sjisToUtf8(line.text)`, then parses it with `parseMarkup`. A `PageLine` only carries scenario, offset and the raw text. Values reach `translatedValue` while a line is shown, and they go into `t.lineValues`, which `beginTranslatedLine` clears at every new line. `translatedValue` also returns early when there is no translated page, no font, no line translation or no paragraph. So once a line is over, its values are gone, and a rebuilt translated paragraph has empty slots.

My plan is to give each `PageLine` its own `values` list. In `beginTranslatedLine` I start it empty. In `translatedValue` I append to the last line before the early return, so values are saved even while the page shows in the original language. Then the page can later switch to a translation. While rebuilding, I put the values into the translated text through a helper, `withInsertedValues`. The original-text branch stays as it is, because the SJIS line presumably shows its values some other way. The helper, and the `PageLine` struct field, still need writing somewhere else. A test should read a line with a value in the original language, switch to a translation, and check that the value shows up in the rebuilt paragraph. It should also check a line that has fewer values than slots.